The window benchmarks reach into the calculator's internals. They set the window's skipscroll and scrollline fields by hand, call printscroll directly, and each rebuilds the tape rule on its own through firstSubtotal and combine. They do not even agree on how line 1 is written. Each time the window or the tape code changes, these benchmarks break or quietly measure something a user never does. I want them to fill tapes the way keying does and to move the view the way a user does, through the scroll bar. I also want a run to fail loudly if the view did not actually move.

Today placeScrollBar raises window->skipscroll, moves VScroll1 to its maximum, lowers the flag and copies the value into window->scrollline. loadTape writes every entry and subtotal itself: it calls firstSubtotal for line 1, calls combine for the lines after it, and then sets nextline to lines + 1. BM_Printscroll assigns scrollline and calls printscroll. It never touches the scroll bar, so the change handler, which is the path a drag takes, goes unmeasured.

The hand-built tapes are a copy of the tape rule. The copies already differ: this file starts line 1 with the subtotal plus two spaces, while another starts it with the number. tally::writeLine applies the rule in one place. It appears to advance nextline itself, so I reset nextline to 1 before the loop and drop the assignment after it. numbertext now has to be dereferenced, probably because it returns an optional. The scrollline and skipscroll fields are window bookkeeping that a benchmark should not drive.

To stop the change handler from drawing during setup, I use a QSignalBlocker on VScroll1 rather than the window's flag. That keeps the benchmark to what Qt offers. printout then has to take the view position from the scroll bar and not from a field I no longer set. I still need to confirm that. For the scrolling benchmark, I replace BM_Printscroll with BM_ScrollStep, which calls VScroll1->setValue and lets the handler run printscroll. Alternating between kTapeLines - 1 and kTapeLines matters for two reasons. setValue with an unchanged value emits nothing, so the handler would not run. And every cell must change on each step. After the loop, the bottom row's Label10[0] must read "1000 #" or "999 #", depending on which step ran last. Any other text means the handler did not move the view, and the benchmark skips with an error rather than timing nothing.

The same clean-up runs through the sibling benchmark files. fullTape and fillFullTape switch to writeLine. The edit benchmark checks the label and that Text3 is visible instead of reading editline. The file benchmarks drop the tellUser and askFileName hooks in favour of quietOutside's message count and file name. In this file the check to pin down is the label text after scrolling, together with the tape having its full length once loadTape returns.